Long jobs report how much data they handle in readable units, but nothing tells the user roughly how long is left. We want a short, translatable "about … left" estimate with durations in seconds, minutes and seconds, minutes, or hours and minutes. Size and duration wording should sit together so both read naturally in the interface language.

Today this file holds the string table plus FormatByteSize, which calls QLocale().formattedDataSize. It shows no decimals under 1024 bytes and one decimal above, in the traditional format. There are no table entries for durations, so any time-remaining text would be untranslated English. I want all user-facing figure formatting in one place, so FormatByteSize moves out of this file and its header, and the QLocale include goes with it. It probably lands in a new ReadableFigures unit, which the main window file now includes. Byte sizes and durations will live side by side there. The string table keeps only translatable text.

I add ids 275 to 279: "%1 s", "%1 min %2 s", "%1 min", "%1 h %2 min" and "about %1 left". Translator comments say which is which. Two of them take two placeholders, but FormatString and LoadFormattedString take a single argument. The new code should load the raw string and fill both values itself. Callers of FormatByteSize still need a look so they pick up the new include. A test should check that the five ids exist and that StringTableIds stays ascending. It should also check that the byte-size output is unchanged after the move, including the 1024 boundary.